The editor snapshot tests only cover the ordinary views, so the hidden views and the hidden-section dialogs are never rendered in tests. A layout or sizing regression there would go unnoticed, and nobody gets a picture to check them by eye. The tests should also render the two hidden views at a 1050-pixel width and confirm that they take the full unit's height. They should render each hidden-section dialog (unlock, unlocked, preset blocked) over the editor. All of these should leave PNG snapshots next to the existing ones for review.

Today `EachViewRendersAFinishedPanel` walks the regular views. For each one it takes a component snapshot, checks through `variedShare` that more than half the picture differs from the top-left pixel, and then writes the PNG inline: it builds a `PNGImageFormat`, deletes any old file in `snapshotFolder()`, opens a `FileOutputStream`, asserts the stream opened and expects the write to succeed. The hidden views, guiState 2 and 3, and the modal dialogs never pass through any of this.

I want two more tests that produce snapshots the same way, so the write sequence should not be copied three times. I'll pull it into a `writeSnapshot (image, name)` helper in the anonymous namespace and have the existing test call it. The helper is placed above `snapshotFolder()`, so it needs a forward declaration of that function. Moving the helper below it would also work, but keeping the image helpers together reads better. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable: the expectation still fails the test.

For the hidden views, each iteration resets the editor, sets `processor.guiState` to the view and clears `stateSnapshot`, so that the editor opens fresh into that view. After `storeSectionPassword()`, the hidden section is probably available, though that fixture helper still needs a look. The editor is then resized on `ampleDisplay` to width 1050. The test asserts the width is 1050 and expects height 789, which is the full unit's proportion. The "mostly varied" check only holds when the background artwork is actually embedded. A build without it would render a near-blank panel and fail spuriously, so I include `gui/ImageStore.h` and only apply the 0.5 threshold when `ImageStore::get` returns a valid image for that view's picture. The snapshot is still written either way.

For the dialogs, I open the editor at 1050 wide and put each modal into a representative visual state. That means text in the answer box with the wrong-answer state set for the unlock dialog, and the hover state for the unlocked one, so the snapshots show the interesting look rather than a bare default. For each dialog I show `modalBackdrop` and the dialog, snapshot the whole editor, expect height 537 (the regular editor height at that width), write it under its own name, and call `close()`. Closing matters so that the next dialog isn't drawn on top of the previous one.

What the tests should pin down is the geometry: hidden views at 1050×789, and dialogs rendered inside the unchanged 537-high editor rather than resizing it. They also pin that the hidden views are not blank when their artwork exists. The PNGs are for visual review, not pixel comparison.